When the program starts while a display still shows the tint from an earlier run, that tint is read and treated as the display's own base, so tints stack and the display's true ramp is lost. Each display's base should be remembered across runs, so a restart restores and tints from the display's real base.

Today CLevelState holds the RampPort but no store. Start and DisplaysChanged call m_displays.Update(devices, m_port), and CDisplaySet::Update takes whatever ramp it reads at first sight as the base. After a crash or an unclean exit, that reading is our own tint, and it becomes the base for everything that follows. To fix this the base has to outlive the process. CDisplaySet::Update is getting an optional BaseStore and a ChooseBase step. That step prefers a kept base when the display shows it or our tint of it. If the display shows our tint, the display gets marked unknown. CLevelState needs to hold that store and pass it through.

I take the store as a pointer that defaults to nullptr, the same way Update does. A null store keeps the old behaviour, so the existing tests and the CLevelState(port) call sites keep working. CScreenFilter passes its store through its own constructor. A test should check that Start and DisplaysChanged reach the store, so a kept base is used. It should also check that a null store behaves as before.